When a workbook can't be opened, the merge sometimes reports the wrong reason. A file that fails for an ordinary cause, such as missing permission, can be reported as "too many files are open at once" because the check reads a leftover error state from some earlier failure. Running out of handles should be reported only when that is really what happened. The raise-the-limit-and-retry behaviour should also be easy to reuse wherever source files are opened.

Today DetectFileFormat builds an ifstream and, on failure, passes errno to OutOfFileHandles. Nothing clears errno first, and ifstream is not guaranteed to set it. A stale EMFILE or ENFILE from an earlier call can therefore survive into this check and route a plain unreadable file into the file-handle branch. The raise-and-retry sequence is also spelled out inline: check errno, call RaiseOpenFileLimit, reopen, check errno again, then throw OutOfFileHandlesDescription. Every other place that opens a source would have to copy that sequence correctly.

I'll put the whole sequence behind one function, OpenRaisingFileLimit. It takes the open action as a callable that returns whether the file opened, plus the display name. Before each attempt it sets errno to zero, so the handle check only sees what that attempt left behind. If the first attempt fails for another reason, it returns false and the caller keeps its own "cannot be read" message. If it fails for want of handles, it raises the limit and tries once more. If that still fails for the same reason, or the limit cannot be raised, it throws FileUnreadable with the existing message about how many files the system allows. OutOfFileHandles and RaiseOpenFileLimit move into an anonymous namespace, OutOfFileHandlesDescription is folded into the new function, and all three leave the header. Any remaining callers of them must switch over, and I still need to check for those. The DetectFileFormat lambda has to clear the stream and reopen it so that a retry starts clean. Tests should pin down three cases. A permission failure after an earlier EMFILE gives the generic message. Hitting the limit succeeds once the limit is raised. Being stuck at the limit throws the too-many-files message.